The command-line sheet tool's PDF output always contains every page. The `--pdf` and `--answers-pdf` outputs should be able to write only a chosen set of pages, such as "-2,4,6-8,10-", the same way printing can. That way a user can regenerate or reprint just the pages they need.

Today writeSheetsPdf calls printSheets with an empty page list, so it always renders every page. printSheets already takes a QList<int> of pages and an empty list means all of them. The gap is that the PDF writer has no way to pass a selection through. I will add a `pages` parameter that defaults to empty and forward it to printSheets. I place it before `progress` because it is a property of what gets written, and progress is the usual trailing callback. The cost of that order is that any caller passing progress positionally now has to change, so I need to check every call site. writeSheetPdf passes only the first three arguments and so is unaffected.

The header comment should say that pages work as for printSheets. The sheet command then reads `--pages` with the PageRange class, which now reads text without knowing the page count. It turns the range into pages with pagesOf once the documents exist. A test should pin that a selection reaches the PDF and that an empty list still writes every page.